Searching a node page is slow. Each lookup is a binary search over the slot array, and every probe lands on a cell somewhere else in the page, so each probe is another cache miss. We want an opt-in way to make node searches touch less scattered memory. lower_bound and upper_bound must give exactly the same answers as the plain search, for every layout and every kind of key, including keys with tied heads.

Today NodeView::search runs search_slots over [0, count_). It prefetches the next probes' cells, but each probe still dereferences a different cell. The fix is a small index: the key_head of every stride-th key, with the stride chosen so there are at most kSearchHeads (32) entries. One branchless pass over these contiguous heads counts how many are below the target's head and how many are not above it. That bounds the answer to lo = (below−1)·stride+1 and hi = not_above·stride. The existing binary search then runs only inside that window, so search_slots has to take lo and hi instead of a count.

A head only orders keys where the heads differ. Ties, such as a shared 8-byte prefix or short keys padded to look alike, simply widen the window, so the bound stays correct. The caller owns the heads storage and must keep it alive for as long as the view and its copies, because the view only keeps a pointer to it. Nodes with fewer than 8 keys skip the index. Tests should compare indexed results with a linear scan across branch and both leaf layouts, with distinct heads, all-equal heads, padded ties, tiny nodes and a stride of one.